The log-in benchmark builds its whole test setup by hand. It copies the module into a temporary folder, creates the database from the schema, points the key folder at that folder, starts the ISAPI host on a loopback port and configures the database over SOAP. It also carries its own SOAP client and account-filling code. Other programs that need a running service with many accounts cannot reuse any of this without copying it. I want that setup shared, so the benchmark keeps only its measuring and reporting. Its output and behaviour must stay the same.

Today the benchmark holds four pieces of plumbing. Envelope and SoapClient keep one curl handle open and post SOAP calls. Database opens SQLite, runs SQL and bulk-inserts accounts "user<i>" with the hash for "abc". Deployment makes a temporary folder with mkdtemp, copies tollmere.so, makes a keys folder and loads the schema. Run then sets WARDENFELL_MACHINE_KEY_DIR, starts isapi-host through ChildServer and calls SetDatabaseConfig, throwing if the answer lacks the Success marker. None of this is about measuring log-ins. It is the cost of having a live service, and anything else that wants to drive GetSessionIDLogIn against a real host would have to copy all of it.

I will move it into a shared header, which I am calling login_service.h, and have the benchmark include it instead of child_server.h. One object owns the deployment, the environment variable, the host and the database configuration, and exposes Url(), DatabasePath() and Folder(). SoapClient, Database with AddAccounts and UserName, and the account hash move there too. The XML fragment with user name and password is written twice in the benchmark, once in Measure and once in the warm-up call. I will replace both with a LogInParams helper, so the exact element names live in one place.

I considered a lighter option: keep the classes here and only hoist Run's setup block into a function. But the setup is only useful together with the client and the account filler, and a function that returns a URL would still leave the deployment's lifetime to the caller. An object whose destructor tears down the host and then the folder is the honest unit to share.

Order of construction and destruction matters inside that object. The key-folder variable must be set before the host starts. The host must stop before the folder is removed, so the deployment member comes before the child server. The configuration call has to succeed before anyone logs in, and it still has to throw with the answer text if it does not.

In Run, url becomes a const reference to service.Url(). That is fine because the service lives for the whole function. The Database opened on DatabasePath() is declared after the service, so it closes first. FloorUpdatesPerSecond now takes the service's folder, which is the same temporary folder as before.

Several includes become unused here and go: unistd.h for mkdtemp, cstdlib for setenv, fstream and iterator for reading the schema file. numeric appears unused as well, and I still need to check that nothing left in the file depends on it. Measure keeps using SoapClient and Database::UserName, so the header has to export them under the same names.

To check the result, I will build the benchmark and confirm it behaves exactly as before. Setup should still fail loudly when configuration fails, each size should warm up with the last account, and the table, the floor line and the failure count should be unchanged. I also want to confirm the temporary folder is removed and the host process is gone after a run.